The fish registry knows only a handful of species. The slots for namazu, oikawa, neon tetra, zatou, rantyu, medaka, and manta have no entry, so they cannot be built by number or by name, for example from the fish viewer. They need to be registered so they can be created and checked like the existing species.

Right now kSpecies maps slot numbers and short names to factory functions through Make<T>. It covers the demekin, guppy, koi, the sample, slots 7 to 9, and red betta at 15. Nothing answers for 11, 12, 13, 14, 16, 18 or 20. Anything that looks up a species by slot or name finds no match for these fish. The classes exist as CFishNamazu, CFishOikawa, CFishNeonTetra, CFishZatou, CFishRantyu, CFishMedakaF and CFishManta, and each has its own header. So the fix is to include those headers and add one row per species. That keeps to the table pattern instead of adding a switch or a second lookup.

The rows can go in any order, but I should check that the lookup scans by value rather than indexing by slot. I also need to confirm that no slot number or name clashes with an existing row. A test should build each new species by number and by name and check that the right class comes back. It should also confirm that the older entries still resolve as they did.